Pages cannot tell whether the rows they show have gone stale. Another thread, such as a worker, or another program can write to the database after a page has loaded. The page has no cheap way to learn this and reload. Writes made on the page's own thread should not count, because the page already knows about those.

Each thread reaches the database through its own connection, found through `TryHandle`. Nothing lets a page ask "has anyone else committed since I looked?" SQLite's `PRAGMA data_version` answers exactly that for the connection that reads it. It changes when a different connection commits, whether in this process or another, and it stays put for the connection's own commits. I am exposing it as `SqliteDb::DataVersion()` on the current thread's connection. It returns 0 when there is no handle or the pragma cannot be stepped. A counter bumped inside the store would miss other programs, and file timestamps are coarse, so the pragma fits better.

The test needs to pin down three cases. First, it records the value. It inserts through `followed_` on the test thread and expects the value unchanged. It inserts again from a joined `std::thread` and expects a different value. Finally, it opens a separate raw `sqlite3` connection to the file the test uses, runs a `DELETE FROM other`, and expects the value to move again. The count then reading 0 confirms that the outside delete really reached this connection's view.